The outlet set gauge reads the sets and sequences file on each update but keeps only its own per-set tally. Other code that already holds the gauge cannot get at the parsed sets and sequences without reading the file again. It should be able to get them from the gauge as last read.

In COutletSetGauge::update, after a successful read, the code clears m_bFailing and walks sets.data().mapSets to build vecSets and hashSlot. The parsed data itself is then dropped. Only the derived Set vector survives. So anyone who wants set membership or sequences has to parse the file again, which probably also means dealing with the lock again. The simplest fix is to keep a copy of the OutletSetsData in a member m_data at the same point where m_bFailing is cleared, and expose it through a const reference accessor, data(). The header then needs to include device/OutletSets.h for the type.

I store the data only on the success path. When a read fails or is put off while the file is locked, the accessor keeps returning what was last read, which is what its comment promises. Before any successful read it returns a default-constructed OutletSetsData.

A test should pin down three things. After an update, data() matches the file's sets. After a later failing or locked read, data() still holds the earlier content. setCount() and data().mapSets stay consistent after each successful update.